Test listeners can be destroyed while they are still the connected listener of their kind. If a worker thread is still running, it may then call back into a listener that no longer exists. Each test listener should stop being reachable once it is gone, so tests stay free of use-after-destroy bugs.

Right now ClosingListener and ThrowingListener in this port test file are plain ITmcFrequencyListener subclasses with no destructor. A test connects one on the stack, and the fixture's teardown clears the slots only after the test body has returned. If a test fails early, or the listener's callback throws or fails to disconnect, the slot keeps pointing at a destroyed object. A worker that is still running can then call it. ThrowingListener is the clearest case, because it never disconnects itself.

My fix is a destructor on each listener that calls test::DisconnectIfConnected(this). That helper clears the slot only when it still holds this exact object, so a self-disconnect inside the callback is fine, and so is a slot that now holds a different listener. I avoid a blanket DisconnectAll in the destructor, because it would drop another listener the same test still needs. ClosingListener already calls Disconnect from its callback, so in its case the destructor check does nothing once that callback has run. A good test would destroy a listener while a worker is running and then check that the worker makes no further calls.